Today the standalone equaliser refuses to start at all when no X display can be reached. It prints a message about the missing display and exits with status 1. On a headless machine or over SSH it should still run as a plug-in holder without a window, processing audio with its saved settings. It also has to take care of a display that vanishes mid-session, for example when the X server dies or the user logs out. That case should count as a normal quit request, so the session's state is stored instead of lost, and it should be reported afterwards, saying where the state was kept or that it was lost.

Right now the entry point checks `getPrimaryDisplay()` right after initialising the framework. If there is no display, it writes a message to std::cerr naming `DISPLAY` and returns 1, because the framework's window creation would crash. That check is the only display handling there is. If the server goes away later, nothing catches it. Quit signals go through `deliverQuitSignalsAsQuitRequests`, which hard-codes a call to `systemRequestedQuit` on the running application.

I want two outcomes out of the same check. With no display, the framework's application must never be started. Instead I hand off to a windowless runner that is given `standaloneSettingsOptions()`, so it opens the same settings file without the window's state. On the settings side, `SettingsGuard` gets an `openWithoutWindow` path, and the message about what is kept is reworded so that on that path it no longer mentions the window's place. With a display present, everything runs as before, except that a lost display is also turned into a quit request. So the quit action has to be a parameter rather than baked into the signal code. `handleQuitSignals` takes a `std::function`, and main defines `askApplicationToQuit` once and passes it to both the signal hook and `keepSessionWhenDisplayIsLost`. The windowless runner can then supply its own quit action if it installs signal handling itself; that part still needs a look. The `<cstdlib>` and `<iostream>` includes become unnecessary once the stderr message moves out.

I keep `silenceJackLibraryMessages` and `keepUnreadableSettingsFile` before the branch, because both modes open audio and settings. After `main` returns I call `saveAtExit` before anything else and only then ask `displayWasLost()`. If the display was lost, I log one line saying either that the session was kept in the quoted settings file path or that it was lost. The exit status is unchanged: 1 when saving fails, otherwise the application's own status. One edge case is a display that is lost before the message loop even runs. The hook presumably still needs to reach the application through `getInstance`, which tolerates a null instance.

A test should pin down that the quit action passed to `handleQuitSignals` is the one invoked when a signal arrives. It should also check that saving after a lost display reports the file path. Running without `DISPLAY` should no longer exit with 1 just because there is no display.